The login dialog test's init() configures Varo_Http by hand: common params, sample app key and secret, and the test service URL. That setup should come from one shared place, so this test cannot drift from the other tests that talk to the test router service.

In TestDlgLogin::init() I start a TestRouterService and then write four lines of Varo_Http configuration. They set the common params (format json, sign_method md5, v 1.0), the app key and secret from varo::test::kSampleAppKey and kSampleSecret, and the URL from m_service->url(). Other test files probably repeat the same block, and a change to signing params or sample credentials would have to be made in each of them. I am replacing those four calls with one call, varo::test::useTestService(*m_service), from support/AppTestHelpers.h. I take the service by reference so the helper can read its url(). I leave setSession and setTimeoutMs local because they are per-test choices, not shared signing setup.

The helper has to apply exactly the same params, key, secret and URL as the current code, or the signature checks in TestRouterService will fail. Other tests that use the same block should probably switch to it too. The existing login tests passing unchanged is the check.